The instrument's state is spread across loose globals: the title letters, current element, sprites, cursors, the prompt flag and the token grid. Tests and the fixture have to reset each piece by hand between runs, and anything they forget leaks from one test into the next. The state should instead live together, be created by the content set-up and be freed in one place. The title-frame drawing test must keep working through that change.

This test file draws the title's last frame. In SetUp it reveals the title, advances 7 seconds, and takes the bounding box of every stroke. It then draws all the strokes together, and each stroke alone, with the curtain drawn over them. At present it reaches `title_letters` as a free global. That global is going away: the title letters become a member of the instrument object, which the fixture now creates in SetUp with `instrument = new instrument_class`. The fixture's TearDown calls `instrument_teardown()` in place of the old field-by-field resets. So every use of `title_letters` here has to go through `instrument->title_letters`. That covers the reveal, both loops over `strokes`, the `std::begin`/`std::end` range passed to `draw`, and the `curtain.draw()` inside the drawing helper.

The box uses `screen_width` and `screen_height`. The fixture no longer includes the old framework app header, and the instrument source now pulls in `core/screen.h`. That header is probably where those values are declared, so this file includes it directly rather than relying on the fixture. The sibling title-letters test makes the same rename. The test's behaviour stays the same, but one thing matters: `instrument` must be set before `instrument_fixture::SetUp()` returns. The fixture allocates it there, so the dereferences after that call are valid. Whether `instrument_teardown` deletes the object and clears the pointer between tests still needs a look.